The status check and the jobs run at every pass, and each pass compiles and reads its statements again, even though most passes find nothing to ask about. Passes should cost less when there is nothing to do. They must still follow schema changes made by other programs between passes, such as a table gaining many columns or being rebuilt. They must also leave the database free between passes.

Today SMSDurumKontrol opens the status query every pass. The jobs go through dm.exec, so each pass compiles its text again, and over a view that compiling costs more than the running. I plan to keep compiled statements on SQLite and to ask first with a one-column SELECT 1 ... LIMIT 1 wrapper before opening the real rows. A statement kept with result columns is risky: if its table gains columns, SQLite compiles it anew at the first step, after Qt's driver has already sized the row. So I keep only statements that return no rows, plus the one-column probe. Every kept statement gets finished at once, so it holds no read snapshot that would block a checkpoint. SQL Server stays on plain exec.

The cache must be cleared on reconnect and in the destructor, and capped so texts the operator has since changed do not pile up. For the status check, the existing test on no rows should go on: another program adds 40 columns and a row between passes. The next pass must then make exactly one request and record result '4'.